Today the print layout readers check only that each required key is present. A layout file with absurd values, such as DPI=0, a paper size in the billions or a margin wider than the page, still reads as good. Drawing then overflows or produces nothing. The user gets no pages and no reason.

Wanted: out-of-range values are rejected and reported with the section and key, just as missing keys are. The user is also told that the layout file (or the built-in layout when no file exists) is at fault, rather than being left to assume there was no data.

In the header, the readers return 0 when every required key is found and -1 at the first missing one. Map_ReadUnrotate and ListMap2_ReadBoxDrawPoint return void, so PrintLayout_ReadForDocument calls them after the main readers and cannot fail on them. The readers check a value against a bound only in Count, which treats a negative NSEP or NBOX as missing and caps it at a limit. Later, All_ScaleLayoutParam doubles lengths for high-resolution jobs and the page geometry sums them, so a large or zero value can overflow or leave a page with no pixels or no cells.

I'll give each value a range that keeps it drawable and make an out-of-range value fail the read, reported with the reader name, section and key just like a missing key. To let every value be ranged, the two void readers must return bool and join the && chain. The caller also needs a way to tell a layout failure apart from an empty job. I'll add a flag: it is set on entry to PrintLayout_ReadForDocument and cleared only after scaling succeeds. Alongside it goes a CP932 message that names the file when one exists and otherwise blames the built-in layout. The header comment should also say where the layout comes from. Callers that show this message still need a look. Tests should cover zero and huge DPI, zero and huge paper sizes, a margin past its bound, and a negative length. They should check the exact report text and that the read fails.